Two things on the launcher's start page go unreported. If the user picks the manual or the railing-module quick guide and that PDF is not installed, the page does not tell them. It should stay open and show one clear German line: "Das Handbuch ist nicht installiert." or "Die Kurzanleitung Geländermodul ist nicht installiert.", with nothing started. Also, if the key store cannot be saved while the page is open (for example, toggling the update-check box), the reason goes only to standard error. It should also appear on the page, once, and still go to standard error.

Today a manual choice goes straight through. The page records the choice, and the app builds an argument vector of the PDF opener with `install_dir` joined to the manual's file name. It probably never checks that the file exists, so a missing manual starts a viewer on nothing and the page closes. Separately, `KCStartPage::StoreUpdateMode` just returns the result of `WriteUpdateCheck`. `RefreshPage` and `OnUpdateCheckBox` do put `KCKeyStoreLastError()` on the page, but they assign it to `m_notes` and overwrite whatever was there. So a save failure reached through `StoreUpdateMode` never reaches the page, and the other two paths can wipe an earlier note.

I will check for the file on the page itself, at the moment of choosing. I want a `Choose` on `KCStartPage` that works out the document path through a small helper, `KCManualPath`. The helper picks `KC_MANUAL_DE` or `KC_MANUAL_EN` by language, or `KC_RAILING_GUIDE`, and returns an empty path for other choices. If the path is non-empty and not a regular file, `Choose` writes the matching line into the notes, leaves the choice unset and returns false, so the page stays.

Checking later, in the app where the argv is built, would only allow a message on standard error after the page is gone. The user is looking at the page, so that is where the line belongs. The missing-file line replaces the notes rather than appending, so exactly that one line shows. For other choices the path is empty and nothing changes, so "Beenden" and opening a project behave as before.

For the key store I will add an `AddNotice` that appends with a line break. It skips empty text and text already present in the notes. `StoreUpdateMode`, `OnUpdateCheckBox` and `RefreshPage` all go through it. Appending keeps earlier notes. The duplicate check matters because the same last-error text can come from more than one of these paths while the page is open, and it should show once. Writing to standard error with the `kalvorn-start:` prefix must still happen; I still need to check that this path stays untouched.

The start-app test needs attention to its fixtures. The existing "railing guide" case expects `xdg-open` on a file in the directory, which the page will now only allow if the file is really there. So every case should first create the three PDFs with a minimal `%PDF-1.4` header, or remove them all for the not-installed cases. I will add a `missing` field to the case table. When it is set, `m_services.notes` must equal that line exactly and nothing is started. When it is not set, the notes must not contain "nicht installiert"; this also covers the "manual without a PDF application" case, where the files exist but no viewer starts.

A new test will make the first key-store save fail inside the dialog callback. It calls `StoreUpdateMode(false)` and expects -1, then reads `Notes()`. It asserts that "Schlüsselspeicher: " plus the user key-store path appears exactly once, by searching again after the first hit, and that captured stderr still carries it with the `kalvorn-start:` prefix. The fail counter is reset to 0 right away so later saves are unaffected. In the dialog tests, the manual click with the German PDF removed should leave the dialog shown, with that single line fitting the notes field.